Memory notes lose their text when read from the configuration. A note written as UTF-8 and then cut at the entry's byte limit can end partway through a character, and today the whole note is read as Latin-1, so every accented or non-Latin character becomes mojibake. Notes should come back as the text the operator typed. Older Latin-1 notes should still read correctly. A note cut at the limit should keep everything up to the broken last character. The helper that fits text to an entry should also accept the limit it fits to, not only one fixed size.

The configuration record now keeps each note as the raw bytes up to its terminating zero, and decoding them is left to the reader. Serializing cuts a long note to 255 bytes. A UTF-8 note can therefore end inside a multibyte sequence. A plain "UTF-8, else Latin-1" decode would reject such a note as invalid UTF-8 and fall back to Latin-1, garbling every non-ASCII character in it, not only the broken last one. MemorySlots needs a decodeNote that turns those bytes into the text to show.

I decode in three steps. First I try the bytes as UTF-8 with a stateless QStringDecoder and check hasError. If that fails, I check whether the only fault is a sequence cut off at the end. To do that I walk back at most four bytes from the end, skipping continuation bytes (those whose top bits match 0x80 under the 0xC0 mask), until I reach the lead byte. Its value gives the sequence length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If that length is more than the bytes remaining, I decode again without the tail. If neither attempt succeeds, the note is older Latin-1 and QString::fromLatin1 takes it. I set ConvertInitialBom so a leading byte-order mark becomes a character instead of being silently dropped. Then nothing the user stored disappears. I rejected trimming trailing bytes until the decode succeeds, because that could strip real content from a note that is simply Latin-1.

Edge cases: an empty array decodes to an empty string. Trailing bytes made only of continuation bytes, with no lead within four bytes, count as not cut, so such a note falls back to Latin-1. A four-byte character missing its last byte has its lead three bytes from the end, so the tail is trimmed correctly.

fitEntry now takes maxBytes instead of using kMaxEntryBytes directly. Its callers need a look so they pass the right limit. The note paths in the window probably need to switch to decodeNote now that the record hands over bytes. Tests should cover plain UTF-8, Latin-1, a UTF-8 note cut inside a two-, three- and four-byte character, a kept BOM, and fitEntry at several limits, none of which splits a surrogate pair.